The follower's callback interface passes clock times around as bare 32-bit integers. That makes it easy to mix clock milliseconds with other integer quantities such as ratios, tempos or positions. The callback interface should carry clock times as a distinct millisecond type, and the follower should keep working as before.

The callback is moving to a typed clock value. ReportNow will return it, and ReportEvent, ReportPosition and ReportJump will take it. Right now HandleNote reads the time with callback_->ReportNow() straight into a std::uint32_t now. It uses that value for played_.Add and MatchNote, then passes it raw into ReportEvent. Position, DuePosition, TimeUntil, ReportAnchor and PerformJump do the same thing. I want to keep the follower's internals in plain uint32_t milliseconds. That arithmetic is everywhere, including anchor_.time, jumpTime_ and EstimateAt. So I will unwrap at the boundary with .Ms() and wrap outgoing values with platform::ClockMs{...}, instead of threading the new type through the whole algorithm.

Each call site needs care so that no value silently changes. In particular, the ScorePosition{-1} fallback and the lastMatchedChord_ >= 0 test in ReportEvent must stay as they are. ReportJump's static_cast of the ratio must also stay unchanged. Every callback implementation, test fakes included, probably has to adopt the new signatures. A test should check that a time fed in through ReportNow comes back out identical through ReportEvent, ReportPosition and ReportJump.